The Win32 window test file carries its own private UTF-8/wide-string conversion helpers. It has a Wide function and a Utf8 function, each calling MultiByteToWideChar or WideCharToMultiByte directly. The platform layer already converts text between UTF-8 and UTF-16 for the product code, so the test duplicates that logic and could quietly drift from it. The test should convert text through the same routines the application uses. It should keep behaving exactly as it does now when it types the Romanian passwords and reports unexpected message boxes.

Today the test defines Wide, which sizes a std::wstring with one MultiByteToWideChar call and fills it with a second. Further down it defines Utf8, which does the reverse with WideCharToMultiByte. Utf8 is used in only one place: streaming the first unexpected message box's text into the failure message of the Romanian encrypt/decrypt test. Both are hand-rolled copies of conversions the project already has under platform/windows/WindowsText.h, probably as WideOfUtf8 and Utf8OfWide. Keeping two implementations means the test checks the window using conversion code the product never runs. That matters in a test built around code page 1250 passwords.

I'll include WindowsText.h and delete the local Utf8 outright. I'll add a using declaration for platform::windows::Utf8OfWide so the failure message reads naturally at the call site. Wide is called in many places in the file, so I'll keep its name and signature and make its body delegate to platform::windows::WideOfUtf8. That avoids touching every caller. I could rename all the calls to WideOfUtf8 instead, but that is churn with no gain.

One edge case is worth checking. The old helpers handled empty strings by passing a zero length and got a zero count back. The shared routines should give the same empty result for empty input, and the test does feed empty edits through typing, so I need to confirm that in WindowsText.cpp. I also need to check that the test target already links the platform library exposing these functions. The existing test is what pins this down: if the Romanian passwords still round-trip through the window and the decryption message still matches, the shared conversions behave the same as the local ones did.